When a device's rich-content settings are changed more than once before the database save happens, each change is queued separately. One save then tries to set the same column several times. If a save fails, the queued settings should still read back as set on the device. Repeated changes should collapse to the latest value so a save writes each column only once.

Right now SetRichContentEnabled, SetRichContentInlineEnabled and SetRichContentTrainingFileId each update the own record and then append a new CachedValueItem to pendingItems_ with its id (26, 27 or 28). Nothing stops two entries with the same id from piling up. If someone toggles rich content twice before SyncWithDatabase runs, the queue holds both values and the save sets that column twice. Later, when a failed save has to restore the queued settings onto the previous record, the item order decides which value wins. I want one entry per id. A later setting should overwrite the queued value in place, and an id not yet queued should be appended.

I'll put this in a small private helper that runs under the lock the setters already hold and declare it in the header. I'm not deduplicating at save time, because then every reader of pendingItems_, including GetPendingItems in tests, would still see duplicates. In SyncWithDatabase, the failed-save path also needs to write the queued items back onto previous with SetCachedValueById, so the setting still reads as set while it waits. The tests should cover that case: after a broken save, exactly one item is pending and GetRichContentEnabled returns true. Setting the same id twice should also leave a single pending item holding the last value.